When a send is cut off partway through the FTP upload and picked up again later, for example after the program restarts, the upload starts over from nothing, even though the drop box already holds part of this same archive. It should continue from what the server holds. If the server holds more bytes under the name than the archive has, the file should be stored whole instead of being continued. Callers also need to know the moment the upload first starts writing to the drop box, so they can record that. The FTP reply parsing should be shared with the other FTP work.

Today `RunAttempts` starts with `resume` false. Only a part that this upload object itself took, meaning an attempt whose `Phase` moved past `None`, may be continued. That rule is right within one upload, because before our first STOR the same name could belong to an older file. It does not fit a send that the session layer already knows reached the uploading phase in an earlier run. In that case the name can only hold our own archive, and starting whole wastes the whole transfer again. So I am adding an option, `Options.ResumeFromServer`. When it is set, the first attempt resumes unless `NoSize` is known, and `Stored` starts true, since the name may already hold our file.

Resuming from an earlier run opens a case the in-process retry never meets: SIZE can report more than `Total`. The bytes may have come from an earlier upload that went further under some other content, or from something else entirely. There is no beginning of ours to continue from. In the size handler, outside `Verifying`, I treat `size > Total` as a mismatch. I log a warning, set a new `StoreWhole` flag and stop with `TStopReason::Mismatch`. After the attempt, `resume` also has to respect `!StoreWhole`, so the next attempt sends STOR from the start. `Retryable` needs a matching exception. A Mismatch with `StoreWhole` set and `Phase == None` means nothing went out yet, so retrying is correct. It still runs after the `number >= Options.Attempts` check, which means a caller that allows one attempt gets the Mismatch as the final outcome. `StoreWhole` is cleared as soon as a STOR or APPE goes out, because from then on what the drop box holds is ours.

I considered simply ignoring the oversized file and letting a resume offset past the end go through. That would ask the server to continue from a point the archive does not reach. Stopping before any data command is cleaner. It also keeps the log honest about why the whole file went again.

The session also has to learn when the upload first writes to the drop box. Only from that point may a later run resume, and only from that point may the name need cleaning up. When the debug output shows STOR or APPE, I emit `Owner.Storing()`, guarded by `std::exchange` on an owner flag, so it fires once per upload and not once per attempt.

The reply parsing (`TReply`, `ReplyLine`, `TReplyReader`), the host parsing (`ParseHost`, `THostPort`, `DefaultPort`) and `HasLineBreak` move into a shared header. The new removal transfer needs to read multi-line replies exactly the same way, and copying the reader would let the two drift apart. The reader's behaviour stays the same: the same code followed by a space ends a reply, and text is decoded from Windows-1252. I should still check that nothing else in this file relied on these staying in an anonymous namespace.

Tests should cover several cases. A server already holding a prefix of the archive, with `ResumeFromServer` set, should end with the full archive and no restart from zero. A server holding more than `Total` should see one attempt stop before any data command, then a STOR of the whole file, with the result matching the archive. The same oversized case with `Attempts` of 1 should fail with Mismatch. A server without SIZE should store whole even when resume from the server is asked for. `Storing` should be emitted exactly once across several attempts, and not at all when the upload fails before its first STOR. The reply reader tests should follow it to its new home.